The keyword analysis on the "Texte" tab (Button19Click) is slower than it needs to be on long texts. Today it copies the word lines into the distinct-words memo and de-duplicates them there. It then counts every word again in a separate pass, copying each line as a key and looking each distinct word up again by value. On a large text this repeats a lot of work and copies many strings. The analysis should give exactly the same distinct-word list, in first-occurrence order, and the same counts and grid results, with less repeated work.

Right now Button19Click fills Memo4 with one word per line and copies that text into Memo1 and Memo5. RemoveDuplicateLines then strips Memo5 down to its distinct lines. A second loop builds an unordered_map<String,int> by calling lines.Get(i) for every word, and Get returns a copy, so each word is copied once more, and only a word's first copy goes into the map as its key. The grid loop then reads each distinct word with Get (another copy) and uses counts[w], which could silently insert a key if it ever missed. De-duplicating and counting are really the same job done twice.

I'll merge them into one pass over Memo4's lines. The first time a line's count reaches 1, that line goes into a vector of distinct words, which keeps first-occurrence order the way de-duplication did. Then I set Memo5's lines from that vector. For this I need two small additions to TMemoLines. One is Line(i), which returns a const reference with the same index check as Get. The other is SetLines, which takes a vector and appends the trailing empty element that Clear plus Add would leave. The map keys become u16string_view into Memo4's lines. That only holds while Memo4 stays untouched until the grid loop ends. Nothing in this function writes Memo4 after the counts are taken, but ShowStatus runs inside the loop and still needs a look to make sure it can't change Memo4. In the lookup I use counts.at(w) so a miss throws instead of inserting. The views point into the Memo4 strings, not into the vector handed to Memo5, so moving that vector doesn't invalidate them.

One edge case: RemoveDuplicateLines and my first-occurrence check might treat a line differently, for example case or empty lines, and that should be checked. A test should feed a text with repeated, mixed and single words. It should then compare Memo5's contents, their order, and the per-word counts shown in StringGrid5 against the old behaviour.